Loading the staged data view is slower than it has to be. Every load indexes the scratch table on every column the filters compare from the start of the text, and it does this even when nobody filters the result. Users who only page through the data wait through an "Indexando la tabla de trabajo" stage for nothing. The load should do no indexing. A column should be indexed only when someone first filters on it, and at most once per load. A connection that cannot create indexes should still filter correctly by reading the whole table.

Right now `cargar()` runs the stored procedures and then calls `indexScratchTable()` under its own stage. That method builds `indexStatements` for all of `filterColumns_` and runs them one by one. If one fails with `db::DbError`, it calls `work_->checkpoint()` so a stopped load ends there, and otherwise gives up quietly. `gridColumnFilter()` then passes all of `filterColumns_` to `filterOf` as range columns whenever the engine is embedded, on the assumption that every one is indexed. The cost of indexing is tied to the load, though only a filter benefits from it.

I'll drop the indexing from `cargar()` and index from `gridColumnFilter()` instead. The new method will pick the filter columns whose grid filter value is non-empty and that have not been tried since the load, run `indexStatements` only for those, and record them. I need two sets. `tried_` keeps a failed column from being retried on every keystroke. `indexed_` records what actually exists. `cargar()` clears both, because the procedures rebuild the table. If any statement fails, I mark the whole batch as tried but not indexed and return. That may leave some indexes built that are never used as ranges, which costs time only and never changes rows. The checkpoint call goes away, since indexing no longer runs inside the load's work.

Range reading has to be limited to columns that really are indexed. Without an index, reading the filter as an index range would probably fall back to a full scan anyway, but only listed columns count as ranges, so I'll build the list from `indexed_` and only on the embedded engine. Indexing only the whole `filterColumns_` on first filter would be simpler. It still pays for columns nobody touches, so I won't do that.

The class comment, the `indexStatements` doc, and the member comments need rewording, and `<set>` needs including. In the benchmark, the first filter run now includes the index build, so it should report that run separately from the median. Tests should check that a load creates no index and that the first filter on a column indexes that column only. A second filter must not re-index. A failed index must not be retried within a load, while a reload must reset both sets. Filtered rows must match with and without indexes.